Saving a freshly loaded board renumbers its groups before writing. After the save, Undo wrongly thinks there is something to undo, and it may mark the board modified. Undo on a board that is still as it was loaded should do nothing, even after a save.

Before writing, the save path records which fingerprints the board still matches via CurrentHistoryTies. It then renumbers groups and calls RetieHistory so the stored fingerprints follow the board. Today the ties cover only the redo base and the undo base. The session also keeps a startFingerprint, the board as the history first found it, and that one is never retied. After a save, a board that was only loaded probably no longer matches its start fingerprint. Undo then reads the renumbering as an edit, has something to act on, and may set Modified.

The fix follows the existing pattern. I add a start tie to HistoryTies, set only when startFingerprint exists and equals the current fingerprint, and RetieHistory moves it along like the other two. The test should load a grouped pad, reset history, save with the ties taken and restored, then check that Undo returns false and the document stays unmodified. I rename the test to HistorySurvivesTheCleanUpBeforeWriting so it covers both Undo and the existing Redo checks.